The preview timing benchmark reports only the median and worst time to refresh the sheets window while the margin field is edited. That hides two things we now care about. The first is how long the first sheet takes to appear after Preview is pressed, which is when the tool is probably started and the file read. The second is the floor we are measured against, which is Poppler alone rendering the same sheet at the same size. Please add both to the table for each document, so that proof latency can be judged against what is achievable rather than in isolation.

Today the benchmark opens a Sheetwin per document, adds the file, presses On_Button_Preview, and waits with waitShown(1) until a sheet appears. It then clears lineEdit_left and times 20 edits with a pause between them. It sorts those times and prints the median, taken as the mean of entries 9 and 10, and the worst. The opening step, press Preview and wait for the first sheet, is never timed. Now that the proof maker is moving toward a staying tool that reads the file once and answers each side quickly, the first request is probably where the cost goes. We want that cost visible separately from the steady state.

For the first-sheet figure I start a QElapsedTimer just before On_Button_Preview and read nsecsElapsed after waitShown(1), in milliseconds. For the floor I keep the work in this process, as the comment should say, rather than trusting an outside number. I run the tiling tool once as a QProcess with a custom A4 size in millimetres, -sheets 1, then "--", the document and a proof path in the test env. I wait up to 60000 ms for it. Then I load that PDF with Poppler and time only renderToImage on page 0. I do not time the tool run: the floor is Poppler's render, not making the sheet.

The DPI has to match what the window shows. I take sheets->sideImage() and set the DPI to 72 times its width over the page's point width. That puts both renders at the same pixel width. I guard the divisor with std::max(1.0, …) so a zero-width page cannot divide by zero. If the proof fails to load, floorMs stays -1 and the row prints it, rather than aborting the whole table. The build needs QProcess, poppler-qt6.h and memory. The table header grows to five columns, and both printf formats must agree in order: first, median, worst, floor.

One caveat: the options I pass the tool (fixed A4 custom size) may not match the window's options exactly. So the floor is probably an approximation of the shown sheet's content, though its size is matched. The useful check is that every row has five numbers, and that a broken or missing tool yields -1 instead of a crash.